On Linux, the disk-space query reports as available to the user the same figure as total free space, so blocks reserved for root look usable. Available-to-user should leave out the reserved blocks. An ordinary process cannot write into them, so callers that trust the figure overestimate room.

The Linux disk-space test checks that a query on a real folder gives figures where available is no more than free and free is no more than total. That check still passes when the implementation fills availableToUser from the free-block count rather than the count open to unprivileged users. On most ext-style volumes some blocks are reserved for the administrator, so the two counts differ. The query probably reads the wrong statvfs field, or copies totalFree into availableToUser, and the fix belongs in the implementation file, which I still need to look at.

For the test, I call statvfs on the same folder myself. Only when f_bavail is below f_bfree do I expect availableToUser to be strictly less than totalFree. When there is no reservation, such as on tmpfs, the two can be equal and the test must not fail. I also keep the check that a missing path leaves the figures untouched.